When a playing window's device link drops and later comes back, the library reopens the stream on its own. A window that was told of the loss, which closes if it had shown no picture yet, is never told the stream is open again, so it stays closed while the stream runs. It should be told once when the link returns, even if the reconnect is reported more than once.

Today, in VideoNode::doLogin, a login status of 0 means the link is back. The code only posts retryOpenForDevice so that an open that failed meanwhile is tried again. A node whose stream the library quietly reopened is left alone. Its window was told of the loss (the test expects the error "0:" plus SDK_ERR_NET_DISCONNECTED), and if it had no picture it closed and waits for an opened notice that never arrives. I would rather extend that same posted task than add a separate path. After the retry, I call reportOpened when three things hold: the reopened stream sits on this link, playHandle_ is nonzero, and failureTold_ is set. The link check uses backHandle_ and nvrChannel against the nvr flag captured in the lambda. This way a login event for the other link does not trigger a notice.

Two edge cases matter. The reconnect status can arrive twice, and the window must be told only once. I expect reportOpened, or whatever clears failureTold_, to handle that, but it needs a look. Also, a node whose open never succeeded should go through the retry, not a stale notice.

The test should check the following. It starts a real play and fires the disconnect status through StrevoManager::onLoginStatus. It then fires status 0 twice and waits on postAsync so the node's queue settles. The opened callback should then have run exactly once, and hasVideo should still be true.